When a disk stops answering its reads, the daemon's disk view can't tell that apart from a disk with no identity. The identity read comes back empty, that empty reading replaces the last good one, and a request naming the disk is refused as though the disk lacked its signature or belonged to something else. A slow disk ends up reported as the wrong disk. Wanted: the view keeps its last reading for a disk that did not answer, and a request can ask whether the disk it named failed to answer, so it can say "try again later" or "as last read".

The view reads a disk's identity in several places. read_identity calls guid_by_name. identity_for calls signature or goes through hm_disk_view_lun_guid to scsi_guid. hm_disk_view_lun calls is_zel_lun. Each caller but hm_disk_view_lun only checks whether the read returned 0, and on any failure it blanks the text or reports the error code. reread_for then passes whatever identity_for produced to hm_disk_view_keep. So a read that never came back stores an empty identity over a good one, and later checks in the same request compare against that emptiness.

The disk ops are now bounded. A read that isn't back in time returns HM_DISK_NOT_ANSWERING rather than hanging. Its value is not 0, so the existing "!= 0" tests already treat it as a failure. hm_disk_view_lun tests "lun >= 0"; the constant is probably negative there, which I still need to confirm. What's missing is any memory of which disk failed in this particular way. The obvious route is to carry that code up through identity_for, but identity_for returns a string. It also sits under hm_disk_view_whole, the alone check and other helpers, and threading an extra result through all of them would touch every signature on the way to the request.

Instead I'll have each of these reads pass through a small noted helper. It records the path in a per-thread set when the rc is HM_DISK_NOT_ANSWERING, and returns the rc unchanged so the surrounding logic stays as it is. check_path stays outside this because its wrapper already maps a non-answer to HM_PATH_DOWN. The set has to be thread_local. Requests run concurrently, and one request's silent disk must not make another request answer "try again later". A global set would also need its own lock and a policy for when to empty it.

Two small exported functions let a request use the record. hm_disk_view_unanswered_clear empties it at the start of a request's check. hm_disk_view_unanswered asks whether the named path failed to answer since then. Once check_named_disk has run the view, it can answer UN_RET_TRY_AGAIN, or for a status on one of the protection's own paths, report the last reading and say so.

Inside reread_for I erase the path from the record before the read, so the decision about keeping rests on this read alone. If the path is in the record after identity_for, nothing is kept and the old entry stands; the comment on reread_for should say this. A disk that answers is kept exactly as before. Cached facts are unaffected: a failed INQUIRY was never kept and still isn't, and a cached GUID returns without any read, so it can't be noted.

A test should use fake disk ops that return HM_DISK_NOT_ANSWERING for one path. It should check four things. First, a reread leaves the earlier kept text in place. Second, hm_disk_view_unanswered reports that path and not the others. Third, clearing the record resets it. Fourth, a record made on one thread is invisible on another. It should also show that a disk which answers with an empty identity still replaces the old reading, so the new rule covers only the non-answer.